The timing diagram window makes its own decisions that should belong to the shared timing core. It has its own key bindings, its own wheel rules for zooming and scrolling, a hard-coded font, and its own idea of which roles are outlined, dashed or filled. The SVG export and any other front end can therefore drift from what the window draws, and none of that behaviour can be tested without Qt. The window should only forward input and paint what the core describes. Keys, wheel, zoom, colours, strokes, fills, dashes and fonts should all come from one core definition.

Today the widget makes several calls on its own. keyPressEvent switches on Qt key codes to build a TimingView::Key, with both Plus and Equal meaning zoom in. wheelEvent adds the two angle deltas, then either doubles or halves the zoom through SetZoom when Control is held, or moves the first step by 4 against the wheel direction. The constructor sets a "Liberation Mono" font at kFontPixels, and paintEvent hands that font to Paint. Paint turns each role into one colour through RoleColour and RoleOpacity. It then uses RoleDashed and RoleOutlined to decide whether a line gets a 3/3 dash and whether a rect is outlined or filled. That role knowledge is split: the colour lives in the core, but the shape rules live in two small predicates that the painter has to interpret in its own way.

The core now holds a full RoleStyle per role, with stroke, fill, opacity, width, dash and fontPixels, plus a font family string. So the painter can stop interpreting and simply apply a style. For every primitive I set the pen from the stroke, or NoPen if there is none, and the brush from the fill, or NoBrush. Line, Rect and Polygon then become plain draw calls. A rect that used to go through fillRect becomes drawRect with no pen and a solid brush, which covers the same area. Qt measures dash patterns in units of pen width, so the dash length from the style has to be divided by the width. Text is written in its fill colour, so the pen is set to the fill before drawText. The font is rebuilt only when the role's fontPixels differs from the last one used. The counter starts at 0, so the first text always sets it, and the middle-anchor advance is measured with the font actually in use. The family string is split on ", " so Qt gets a fallback list, and the monospace hint stays.

For input I could keep the switch and only relabel the cases, but then the bindings would still be untestable and per-front-end. Instead I turn the key into its portable text with QKeySequence and ask TimingView::KeyNamed for it. An unknown name, or a key the view refuses, goes on to QWidget::keyPressEvent. Only event->key() is used, so modifiers are ignored as before. The core's name table must keep both "+" and "=" for zoom in, or a key that works today stops working.

The wheel forwards the raw summed delta and the Control flag to m_view.Wheel. The selection is compared afterwards through changed, which also repaints and emits ViewChanged. SetZoom goes away and ZoomBy(steps) replaces it. The header needs the same change, and the zoom buttons in frmTiming, now built from the core's control list, probably need to call ZoomBy instead of doubling Zoom themselves. That file's constructor also swaps undo and parent, so its callers need updating.

Edge cases: a zero wheel delta used to count as "not forward" and scroll on by 4. The core should define this now, and I'd prefer it to do nothing. Paint no longer leaves NoBrush set at the end, so the focus frame drawn after it in paintEvent still needs a look. If it draws a rect, it must set NoBrush itself, or the last primitive's fill leaks into it.

Tests belong in the core, where the view can be driven without Qt. From step 50 they should check four wheel cases. A wheel notch forward goes to 46 and one back goes to 54. With the zoom flag, forward doubles 36 to 72, and even a delta of -1 halves it to 18. Swipes by pixels should move First both ways. A check that every role has a style, in enum order, pins the table down as well.